The widening of single bytes to UTF-16 characters is written out privately more than once: once for clipboard text that comes as Latin-1, and again in the hex-formatting routines. It should live once, shared and tested, in the code-page conversions, so that every caller widens bytes the same way.

In the clipboard import, importEntries uses text from "STRING" as Latin-1 when no other text was found. It turns that into CF_UNICODETEXT through a file-local fromLatin1, which pushes each unsigned byte into a u16string. The hex formatters esHex1, esHex2 and esHexEx4 have their own ascii helper that does the same thing into a BStr. I want one routine, cp::fromLatin1, sitting beside cp::fromUtf8. It reserves the output size up front and is declared in the header with a comment that it maps each byte to the character of the same number.

I keep it as a separate routine and don't fold Latin-1 into fromUtf8. Bytes above 0x7F would be decoded there as UTF-8 and could come out as U+FFFD. Every byte has to map to exactly one character. Then I drop the local copy here and the ascii helper, and have all four call sites use cp::fromLatin1. A test should cover the empty string, a plain ASCII string, and high bytes plus an embedded zero, so that the length and the values past 0x7F are both pinned down.